The bitmap and DIB code wraps its long lines at a narrower column than the rest of the project now uses. The result is ragged breaks in signatures such as CreateDIBSection, in the Le32 byte assembly and in the memory-DC guard. Reformat this file, its header, the blit code and the picture tests to the project's wider line limit. Behaviour must not change.

This file still follows an older, narrower wrapping. Le32 splits its four shifted-byte ORs across two lines at an awkward point. The definition of CreateDIBSection pushes its last parameter, offset, onto a second line. The guard in WithSelectedColourTable checks the DC type, the bitmap, dibSection and format.indexed, and puts its return 0 on a separate line. The header, the blit code and the picture tests break in the same way. Hand-reflowing only a few spots would leave the project inconsistent, so I reformat every affected file to the same wider column in one pass. That way the declaration of CreateDIBSection and its definition end up identical.

The change is whitespace and line breaks only. No token, operator or condition moves, so Le32 still puts p[0] in the lowest byte and p[3] in the highest. The memory-DC guard still returns 0 in exactly the same cases. The things to watch are the places where reflowing changes how things line up: argument lists that now break at a different parameter, the comments beside the test case tables, and the single-line IsPatternRop body. A test needs nothing new. The existing bitmap and picture tests should pass unchanged, and a build should confirm that the header and source signatures still match.